The preform menu commands (delete preform, create cam preform, copy to preform, preform edit) each handle undo snapshots, kernel failures and view refresh on their own, and not the same way. Deleting a preform has no recovery at all. These commands should behave like every other stone command: snapshot, restore the design on failure, report errors and refresh consistently.

Today each preform handler but OnPreformEdit bails out when there is no stone, calls saveUndo, and runs its operation. OnPreformDelete has no try/catch, so a KernelError there would escape with the design half-changed. OnPreformCreateCam and OnCopyToPreform catch KernelError and call recoverFromKernelError(error, nullptr), then return without updateAllViews. The summary values and form are never refreshed, which runStoneCommand has been doing for other commands. The document now has a single changeStone path that runStoneCommand and the tier edits go through. Routing these three handlers through it removes the duplication and gives delete the same restore-from-snapshot behaviour on failure.

OnPreformEdit takes no snapshot, since it only switches which stone is worked on. So I only open a Command scope there, probably so that notes are shown when the command ends. copyToPreform still receives the same stone as both arguments. I still need to check that changeStone returns early when there is no stone, as the old guards did. Tests should pin down three things: a kernel failure in each handler puts back the snapshotted design and reports the error, a missing stone is a no-op, and undo after delete restores the preform.